Importing passages from a file where some lines give a reference with no translation (a two-column Mnemosyne export, or a sheet with just Reference and Passage columns) gives the user no way to say which translation those lines belong to. The import preview should offer a translation choice for such lines. It should start from the translation filter the user already has, and on later imports it should start from the translation last chosen, remembered across sessions. Lines that name their own translation keep it. Without this, imported passages can end up under a translation the user did not mean.

Today the Import Passages action is wired in CMainDlg::ConnectOutputCommands to call ImportPassages(store_, this). The import gets the store and a parent window, and nothing about the user's preferences. So the preview has nothing to start a translation choice from, and nowhere to put the choice once it is made. The preferences side is getting an ImportTrans value and an ImportTranslation() accessor. That accessor returns the last choice if it is valid, else the filter's translation when the filter names one a passage can have, else KJV. There is also a WriteImportTrans for the settings. The window has to pass prefs_ into the import so the preview can read and update it.

Writing the settings is probably not the window's job, since it only holds prefs_. So rather than have the window write them, I take ImportTrans before the import, compare it after, and emit importTranslationChosen only when it has changed. Whatever owns the settings can listen for that and persist the value. Comparing before and after means a cancelled preview emits nothing, and so does one where the user keeps the same translation. That keeps needless settings writes away without the import dialog having to know about signals.

The window test has to pin the whole round trip. I write a file with a Reference, Passage and Notes header and two lines. "Ps 23:1" has no translation and "Rev 22:21 ASV" has one. I set TransFilter to NIV and attach a QSignalSpy to importTranslationChosen. Inside the modal, the translation combo should start at NIV and the added list should show two rows, the first "Psalm 23:1 NIV". The ignored-columns label should read "Columns not read: Notes". Switching the combo to KJV must relabel the first row "Psalm 23:1 KJV" while the second stays "Revelation 22:21 ASV". That covers lines that carry their own translation keeping it. A QAbstractItemModelTester on the list's model checks that the model stays consistent through the relabelling. After Add, the store must hold Psalm 23:1 as KJV, prefs_.ImportTrans must be KJV, and the spy must count one.

A second import of a two-column file with a header proves the remembered choice: the combo must start at KJV even though the filter still says NIV. The ignored-columns label should be hidden when every column is read. Escaping that dialog leaves the spy count at one, which checks that a cancelled import does not report a choice.

The test needs TransFromAbbrev, so RefTables.h has to be included, and QSignalSpy for the spy. The ImportPassages signature and the preview dialog also change to take the preferences and expose the translation combo and ignored-columns label by their control names. The settings listener for the new signal probably needs wiring wherever the window's other preference signals are handled. I still need to check where that happens.